Repetition over long runs of plain ASCII text is slower than it needs to be: the repetition loop examines every byte through its full per-character check, even where the text is simple ASCII that the accepted-character table can settle directly. Separately, the view-or-owned text value that parsers pass around is bulky to move, because it carries a whole string inline next to its view. I want both made cheaper without changing any parse result: the same characters matched, the same text produced, and views that stay valid after a move.

`ViewOrText` currently stores a `std::string`, a `std::string_view` and a flag, and `text()` chooses between them on every call. It is returned and moved through parser results, so every move carries a full string object. I will keep the owned text behind a `std::unique_ptr<std::string>` and point `m_view` at it, so `text()` simply returns the view and `isOwned()` tests the pointer. The key point is that the heap string does not move when the object moves, so the copied view still refers to live storage, whereas a view into an inline `std::string` could break when a short string's buffer moves with it. Even an empty owned string gets an allocation, so `isOwned()` still reports it correctly. The defaulted moves stay correct. Copying the class is no longer possible, so any place that copies one needs a look.

In `ZeroOrMore`'s loop, I will add a fast path in front of the careful byte loop. While `pos + 8 < n`, it loads eight bytes with `memcpy` and requires them, and the byte after them, to have no high bit set. A non-ASCII byte that follows might join the previous byte into one character, so the ninth byte has to be checked too. CR is left to the careful loop because it may pair with the next byte. Inside a word, I advance over bytes that the table accepts and that are not CR, and stop early at the first that fails. The careful loop then resumes from the exact position.

Tests should cover runs that are exactly eight and nine bytes long, a CR and a rejected byte at each position within a word, a multibyte character right after an eight-byte block, and the end of the input near `n`.